While one content is being worked on, a runnable handler keeps adding a pickup request to its worker thread's queue for every new arrival and every finished content. On a long run with a steady producer these spare requests pile up, and each one costs memory, so the memory does not stay flat. At most one pickup request should wait at a time. Order and delivery of contents must not change.

Today ScheduleNext posts a thread message whenever contents are queued and the handler is accepting. It is called on every PostContent and after every finished content. If the worker is stuck on one content, a thousand arrivals leave about a thousand messages in the CThreadBase queue, and most of them find nothing to do once the worker gets to them. I'll add an atomic pickupPending_ flag. ScheduleNext only posts when exchange(true) finds the flag clear, and it clears the flag again if PostMessage fails. OnMessage clears the flag before it pops from the contents queue. That ordering matters: a content queued after the clear posts its own pickup, so nothing is stranded. The worst case is one extra message that finds the queue empty. Stop must also reset the flag, since the thread's stop drops any queued message, and a flag left set would block every pickup after a restart. I prefer this to draining duplicates in OnMessage, because the memory cost lies in the queued messages themselves.

To test it, the thread needs a PendingMessageCount accessor that reads messages_ under dispatchLock_. The test holds content 0 at a gate and posts 999 more. It expects at most one pending message then, and again after the gate opens. Once the gate opens, all 1000 contents must arrive at the end in order.